Every online CLI command that resolves the vendor host repeats the same "no host configured" check after asking for the host. One command that forgets it would talk to an empty host or exit 0 having sent nothing. The helper that resolves the host should own that failure so all commands behave alike.

Right now vendorHostFor returns an optional: nullopt, with *code set to the usage exit code, when --host fails product::vendorBaseUrl. Otherwise it returns the host, which is empty when the build has no vendor host. Each caller (the error-report, update-check and update-page commands) then checks host->isEmpty() and calls noVendorServer() itself. The "never exit 0 having sent nothing" rule is only as reliable as each caller's memory. I'd rather fold the empty case into the helper. It then has two failure reasons, each with its own exit code and message, so a bool return plus a QString out-parameter and the existing int* code fits better than an optional that can only say "failed" one way.

A --host given by the user is checked only through vendorBaseUrl. The build default gets the emptiness test, and on that path *code becomes noVendorServer()'s return value, after it prints its message. Callers shrink to one check and use host directly. The header comment needs to explain both failures. The tests should confirm that a default build without --host still prints the no-vendor-server message and exits with failure, and that a bad --host still gives the usage code.